The router-simulator tests for the standard logs repeat the same seven lines of form setup in each test. Every one points the inbound and outbound log table addresses at the simulator, sets the user ID and password, and sets short wait, retry and delay values. The two tests differ only in the password. This makes them tedious to read and easy to let drift apart when a field or value changes. I want that shared setup written once so every test configures the form the same way and only states the password it cares about. Test behaviour should stay exactly as it is.

Right now RefreshComparesAndSavesTheMissingRecords and RefusedPasswordIsReported each set up the form by hand. Each sets F.router.InLogURL and OutLogURL to sim.Url of "/inLogTable.htm" and "/outLogTable.htm", UserID to "drovix", RouterWait to "5", and RouterRetry and RouterDelay to "1". The only difference between them is PW.Text: "s3cret" in one, "wrong" in the other. That duplication is the whole problem. If the simulator's paths or the timing fields change, both copies have to be edited in step.

I'll put a small free helper near the top of the file, after kRecords. It takes the RouterSim, the MainForm and the password, and assigns those seven fields. The password is a parameter because it is the one value the refused-password test depends on. I'm leaving the user ID fixed because neither test varies it. I'm not using a gtest fixture. TestForm and the sim are built inside each test, and the refused-password test asserts sim.Started() before touching the form, so a fixture would either hide that order or need extra plumbing. A plain function passed references keeps each test's construction sequence intact. Test-only settings such as F.CompSB.Value stay in the test that needs them.

The helper must assign values exactly as before, including the string forms "5" and "1", so nothing about timing or the messages checked changes. The name I'm considering says "log on", but the helper only fills fields and makes no request; its comment should make that clear. No production code changes. Checking the change is just a matter of the existing assertions still passing. The refused-password test should still get exactly one message, "Missing or invalid Password", and the refresh test should still compare and save the missing records. No new test is needed.